Every command handler that catches an exception turns the exception's text into a dialog message on its own, usually by converting `e.what()` directly and sometimes putting a fixed prefix in front. Nothing guarantees that the same error reads the same way from one command to the next, and the conversion cannot be changed without editing every handler. I want all of these dialogs to get their message text from one shared path. The prefixes and dialog kinds that users see today should stay as they are.

In this file, four handlers show the raw exception text through `qs(e.what())`. `actFileReadInExecute` does it in two catch blocks, both showing a warning. `actFileMoveExecute` shows an error with the prefix "actFileMoveExecute: ". `actPop2ReadFromFileExecute` shows a plain error. `actPop2ChangeFileNameExecute` shows an error with a Japanese line in front. The tool, tree, publish and main-window commands repeat the same pattern. Because each caller converts `e.what()` itself, there is no single point that decides how an exception becomes user-visible text. I plan a small shared header with two helpers. `messageText(e)` returns the text. `reportError(parent, e, prefix)` shows an error dialog with an optional prefix. Every catch site then goes through these two helpers. My guess is that exception types such as `SheafError` will probably need type-aware handling there later.

Some cases can't use `reportError` and need care. The two read-in failures stay as warnings, so they call `showWarning` with `messageText(e)`. The publish `UnconvertedPage` path adds a hint after the message. The new-project `failure` string is assembled and shown later. All of these use `messageText` alone. The tree command's fallback for a generic `std::exception` keeps its fixed text, because it never showed `what()`. A test should check that for an ordinary exception the dialog text is exactly the prefix followed by the message, as before. It should also check that calling without a prefix gives just the message.